The calibration-record and calibration-text helpers in the `vt` and `records` namespaces use PascalCase function names, such as `CheckEvent`, `DriftOf`, `NumberOr` and `IsoText`. The surrounding code names its functions in camelCase: `waitForLevel`, `printLevel`, `calibrationLevelReady`, `csvField`. The mix makes call sites harder to read and makes functions look like types. Rename these free functions to camelCase across the `vt` and `records` code, including the Polish window-text and English CLI-text builders and the CSV and number-format helpers. Behaviour and output text must stay exactly the same.

Right now the calibration text module defines PascalCase free functions: `CalibrationRunEvent`, `CheckEvent`, `DriftOf`, `CalibrationResultTextPl`, `RejectionLinePl`, `CheckResultTextPl`, `RecordWhereTextPl`, `RecordsProblemTextPl`, and the English `CalibrationResultTextEn`, `CheckResultTextEn` and `RecordWhereTextEn`. Its local helpers `db`, `signedDb`, `gain` and `when` are already camelCase. Those helpers call into `records` through `NumberOr`, `GainValue` and `IsoText`, and the public functions call `CorrectionDb` and `DriftBetween`. So a single file mixes two conventions, and a PascalCase call looks like constructing a type. That reads badly next to `CheckDrift`, which really is a struct.

Nothing is broken. The need is consistency: functions in camelCase, types in PascalCase. The struct `CheckDrift`, the type `CalibrationOutcome`, the enum value `CheckEnd::Measured`, and the `k`-prefixed constants such as `kCheckTitle` and `kCheckNoLevelText` keep their names.

I rename in place and keep no PascalCase aliases or forwarding wrappers. Aliases would keep both spellings alive and defeat the point. Every caller is inside the project, so breaking the old names is acceptable. The declarations in the header change in step with the definitions so the two still match, and the comments above them stay as they are.

The `records` side changes with this. `NumberOr`, `GainOr`, `DriftFlagged`, `EventsCsv`, `KindName`, `IsoText`, `GainValue`, `CorrectionDb` and `DriftBetween` become `numberOr`, `gainOr`, `driftFlagged`, `eventsCsv`, `kindName`, `isoText`, `gainValue`, `correctionDb` and `driftBetween`. `records::Now` is a special case. A plain `now` would be vague and could easily collide, so it becomes `timestampNow`. The CLI command file calls `ReadStatusRecord`, `RunCalibrationCheck`, `StateName`, `CheckEvent` and `RecordWhereTextEn`, and those call sites have to follow. Other callers probably exist, such as the GUI window code that shows the Polish texts and the record store, and they still need a look. The compiler will flag any missed ones as undeclared identifiers, which is the real safety net here. `RecordStore` is a type and stays as it is.

One edge case is the word in the drift text. `drift->flagged` is a struct field, not a call, so it is untouched. The new `driftFlagged` function in `records` does not clash with it. Another is ADL or overloads: none of these names appear to be overloaded with types of the same spelling, but if a lowercase name ends up shadowing a local variable inside some caller, the build will still succeed and quietly call the wrong thing. That is worth checking. `when` and `gain` are already local names in this file, and I am not introducing anything that collides with them.

Every string literal stays byte-for-byte the same: the Polish messages, the English column labels, the CSV header and the format strings like "%.2f dB" and "%.6f (0x%08x)". Existing tests therefore only need their call sites renamed. Their assertions should still pass unchanged. A test worth keeping, or adding if it is missing, pins the exact output of `checkResultTextEn` with a drift that is flagged, and of `eventsCsv` for one event. That catches any accidental edit to text while the rename is going on. A full build plus the test suite is the main check.